The two-flights end-to-end test checks that the second run sends the saved radio settings (COM, VOR1, gyro drift) back to the host. It never checks what the second run then writes to disk. The Velloc radio file could drift between flights and the test would still pass. I want the test to prove that the second flight saves exactly what the first one saved.

Today TwoFlights.SecondRunRestoresWhatTheFirstSaved checks, besides the second run's status and output, two things. It looks for "written" lines in the file trace of the first run. For the second run it looks for action lines such as COM_RADIO_SET with data 8528, VOR1_SET with 275 and GYRO_DRIFT_SET with 10. That shows the values reach the host, but not that they survive a second save. If the host applies them and the store then writes something else at the end of the second run, nothing catches it. The file in question is VellocLog.dat.f under Documents/Qev/FSX/Velloc in the run's root.

I'll add a small helper, fileText, that reads a file's bytes in binary mode, so no newline translation can change them. I'll take the bytes right after the first run and assert their size is 72. Making that an ASSERT means a missing or empty file stops the test right away, rather than comparing two empty strings and passing. After the second run's action checks, I'll compare the file to the first snapshot byte for byte. Decoding the individual float fields would be more work, and a whole-byte match catches any drift, including fields this test never mentions. The helper uses std::ostringstream, so I need to check whether <sstream> is already included; <fstream> probably is, since traceLines uses std::ifstream.